The kick onset test only checks the first drum kit, so a kick in any other kit that is missed, or placed at the wrong time, goes unnoticed. Kick timing is also reported with one fixed delay, which is wrong for kicks whose attack starts late or quietly. The test should run every kit's kick, hat and snare. It should expect the kick's onset where that kick actually begins, not at the start of its file. The binding parser tests should also confirm that a target name containing a control character is refused.

Today the test takes drums::Kits[0] and puts its kick, hat and snare one at a time at sample 48000 in two seconds of silence. It expects one kick for the kick and none for the others, and expects lastKickSample within 480 samples of 48000. The analyser currently sets lastKickSample to the frame position minus a fixed KickDelaySamples of 1152. That assumes every kick's low-band peak lags the hit by the same amount. In the analyser, I'm replacing that with a per-kick offset, f.kickAt, reported by the detector. The test now has to hold across kits that differ.

So I'm looping the test over every drums::Kit. Some sample files start with a quiet lead-in before the attack, so "where the hit began" is not sample 0 of the file. I define the onset from the sample itself: find the peak absolute value, then walk forward to the first sample that reaches a tenth of that peak. The expectation becomes 48000 plus that index, still within 480 samples (10 ms). This is simpler and more honest than keeping a per-kit table of expected offsets, and it follows any future kit. For non-kick cases I just continue after checking the count. The while loop always ends, because the peak sample itself meets the threshold, provided the sample is non-empty, and the ASSERT_FALSE before it guarantees that. An all-zero file would pass at index 0, which is harmless.

I'm adding std::max and std::fabs use, so the test probably needs algorithm and cmath included if they aren't already. I should check that.

Separately, the SoundBindings case table gains a line whose target contains a \x01 control byte. It is written as an adjacent string literal ("fa\x01" "de") so the hex escape doesn't swallow the following letters. It should be refused like the other malformed lines. Whether the parser already rejects non-printable characters needs a look, and if not, the parser changes alongside.